The sound decoder fuzz target only reads from a reader that opened without error, and rewinds just once. A broken header therefore never reaches read, and a rewind after a second read is never tried. Both paths should be fuzzed, since hostile sound files take them.

Right now the harness builds a sound::Reader over the fuzz bytes. It calls read only when reader.error() is empty. If that first read returns more than 0 samples, it rewinds and reads once more, ignoring the result. So a reader that reports an error at open is never asked for samples, and rewind is never called after the second read. I want the fuzzer to reach both of those paths, because a caller could still call read on a failed reader, and a looping music player rewinds again and again.

I'll replace this with a loop of at most two passes. Each pass reads into chunk and rewinds only when that read gave more than 0 samples. That drops the error() gate and repeats read-then-rewind. Something needs to check that read on an errored reader returns nothing and does not touch the buffer beyond 4096 frames times maxChannels. Those stay the same. The decode checks that follow are untouched.